The renderer recording test builds its source clip with a local helper. Other tests probably generate clips through the shared camgen clip generator. This test should make its 26-second clip with sound the same way, so every test draws on one clip source and one helper can be retired. The test's checks should stay the same.

Today the test calls `MakeClip(clip, 26, kClipFps, true)`. It asks for 26 seconds at the test's frame rate, with audio. It then decodes 5 seconds starting at 20 s and expects exactly `5u * kClipFps` frames. I want the clip made by `camgen::MakeMp4Clip` instead. That call takes an explicit width and height (`kClipWidth`, `kClipHeight`), a duration, and an audio flag, but no frame rate. It probably always writes 25 frames/s with AAC sound. So the frame-count assertion only holds if `kClipFps` is 25. I need to check that constant, and I will note the assumed rate beside the call so the link is visible.

The rest of the test stays as it is. Decoding from 20 s, comparing frames, and checking that the recorder copies the sound from that point all still apply. The sound has to be present, so I pass true for audio. The header comment should say the clip now comes from camgen, and the test needs the camgen header included. The test should keep pinning the decoded frame count and the sound starting at the start position. If the generator's rate ever changes, the frame-count assertion will catch it. Whether the old `MakeClip` in the test utilities can then be removed depends on its other callers, which I still need to look at.